A fork started from Python waits, with no bound, for every running task step while the forking thread holds the interpreter lock. If a step blocks or takes that lock, every fork of the process hangs. The rule for steps needs to be stated, and there needs to be a way to catch steps that break it.

Today StepScope is documented only as "held by a task while it runs a step on a worker: a fork waits for it". That hides the real danger. The fork waits with no bound, and when Python forks, the forking thread already holds the interpreter lock. So a step that waits on the interpreter lock, or blocks in any other way, deadlocks the fork. Nothing in the header says so, and a thread has no way to ask whether it is inside a step. I want to spell out the rule: a step never blocks and never takes the interpreter lock. Waits belong in leaves that suspend the task, and Python is reached through the blocking pool.

To let the lock helpers refuse a step where checks are on, I'm adding in_step(). It reads the thread-local step_depth that StepScope already counts, so it is true when step_depth is above zero. That also covers nested scopes. The comment should point to the interpreter-lock helpers that will use it. I'm not making the wait time out instead: a bounded fork wait would still leave the child in a broken state. Tests should pin down that in_step() is false outside any scope, true inside one and inside nested ones, and false again after the outer scope ends.